The nearest-region distance search in Contour stops after three fixed shells of the colour grid. If nothing nearer turns up by then, it scans every occupied cell, even when the next shell would have settled the answer. Each shell is also found by walking a full cube of offsets and discarding its interior. On region maps with thousands of regions this is needlessly slow. The search should scale with region count, return exactly the same distances as the reference, and have a test on such a crowded map.

Today `nearest_distance` visits r's own cell. It then walks shells 1 to `kShells` (3), stopping early once `(shell - 1) * kCellSize` reaches `best + kRoundingMargin`. Each shell is found by iterating the whole (2s+1)³ cube and keeping only offsets whose Chebyshev norm equals the shell. After three shells it falls back to the full `side.occupied` list. The fixed three shells are arbitrary. With many occupied cells the fallback can cost far more than one more shell. With few occupied cells it would pay to switch sooner.

My plan is to let the shell loop run up to `n` and compare each shell's surface with the size of the occupied list. A shell at distance s has (2s+1)³ − (2s−1)³ = 24s² + 2 cells in colour, and 2 in grey. Once that exceeds `occupied.size()`, I scan the list once for cells at distance `>= shell`, since nearer ones were already visited, and return. I'd rather enumerate the surface directly than keep the cube filter. On the two faces where |di| equals the shell, every (dj, dk) is taken. On rows where |dj| equals the shell, every dk is taken. Elsewhere only dk = ±shell, via a stride of 2·shell. Grey maps visit just q[0] ± shell. Clipping at 0 and n must hold on every axis, and the early-exit bound stays as it is.

The test should build maps of 5×5 blocks, each with its own colour, on coffee.ppm and on coins.pgm, which probably covers the grey path. The first two colour channels encode the block id and the third is a constant 7, so colours crowd a few grid cells. It should check more than 4000 regions, require agreement with `run_reference` at threshold 10, and require that no message boxes appear.